Turning a finished drawing into a picture costs more memory and time than it should: the painted image is converted into a second full-size image and then copied again. When the caller no longer needs the image, the conversion should reuse that image's memory where Qt allows it. The resulting picture must stay identical, and the drawing context should say what state it is left in.

Today PictureFromImage takes a const QImage&, so converting DrawContext's premultiplied image_ to straight RGBA makes a new QImage. Copying that into the Picture then makes a second full-size buffer, even though Result() never uses image_ again. I'll add an rvalue overload. It converts the image in its own memory where Qt can, then copies the rows once into a Picture through a new Picture(width, height, const Rgba*) constructor. That constructor assigns straight from the pixels without filling them first. Result() moves image_ in, so the context is left empty. Its comments have to say so: a transparent picture of its size until the next Reset. I'm keeping the const-ref overload for callers that still need their image.

The tricky parts are formats that don't convert in place, and padded scanlines. RGB888 rows with 7 pixels are probably not 4-byte aligned, so the copy has to go row by row rather than as one block. The test should convert one sample into premultiplied ARGB32, ARGB32, RGB888 and RGBA8888. For each, it checks that giving up an unshared copy yields a picture equal to the one copied from the const image.